The root-rights tests hand files and folders to the unprivileged user with chown and lchown and then ignore whether that worked. When a call fails, for example on a filesystem that refuses ownership changes, the fixture goes on as if the item belonged to nobody. A test can then pass or fail for reasons that have nothing to do with what it claims to check. The compiler also warns about the discarded results. Every ownership change in these tests, and in the fault test that does the same under root, should be reported as a test failure when it does not succeed.

The fixture is built on chown and lchown. SetUp gives the home folder to nobody/nogroup. userFile and the symlink helper do the same for each item they create, folder gives each folder to the owner and group it is passed, and several tests re-own paths inline: the incoming tree in the import test, the decoy SDK directory, everything under home in the nested-destination test, and the shared folders in the export test. Each of these calls throws away its return value. The test assumes the ownership change happened, but nothing confirms it.

That assumption matters because ownership is what these tests are about. They check how the tool behaves when a path belongs to the user and not to root. If an lchown fails quietly, the path stays owned by root. A test expecting refusal might then see success, or the reverse, and the report would point at the tool and not at the setup. Failures like this are hard to track down. The unused-result warnings from glibc's annotations add noise on top of that.

My approach is to wrap each call in EXPECT_EQ(..., 0). I am choosing EXPECT over ASSERT for practical reasons. userFile, folder and the symlink helper are static functions that return void or a path, and ASSERT only works in void-returning functions. It would also stop only the helper, not the test that called it. EXPECT records the failure and lets the run continue, so the test is still marked failed and any later errors are still shown. The lambda in the decoy case returns a string, which rules out ASSERT there too. A dedicated checked-chown helper would be a larger change than this needs.

The chmod calls beside these ignore their results in the same way, and I am leaving them alone for now. The compiler does not flag them, and the problem I am fixing is ownership. In the recursive loop, every entry now gets its own expectation, including the directory symlink, which lchown handles without following it. In the export test the owner varies under SCOPED_TRACE, so a failure will show which owner it was. The fault test in another file has the same chown under geteuid() == 0, handing the writable folder to 65534, and it gets the same check so both suites behave alike. I should still look for other chown calls elsewhere in the tests.

This does not change what any test asserts about the tool. It only makes the setup report itself. When the fixture runs as root on an ordinary filesystem, every call should return 0 and the results should match what they are now. A failing ownership change will now show up as an expectation failure at the exact call that failed, not as a confusing result further along in the test.